In the person editor, the "增加信息" (add) and "修改信息" (modify) actions on a page still end in a "not provided yet" notice once the search-bar checks pass. No record can be added or changed from there. The actions should open the record editing dialog for the active page. For a change, the dialog should be filled from the focused row. After a save, the page or the person list should be reloaded and the edited or newly added row focused, so the user sees the result straight away. Tests should be able to drive the dialog without showing it.

Today EditRecord checks that a unit code exists and that RequireSearchValues passes for the current page. Then it only calls ShowNotProvided with the caption for add or modify. The header comment says this directly: the dialog's place is taken by a notice. The record dialog class now exists, so the frame can open it and the placeholder can go.

I want to capture everything about the current position before anything can change it. That means the active page index, the focused person row in PersonListTreeView, the focused grid row from focusedGridRow, and whether the page is a grid page. A grid page is one whose type is not "1" and which has a Grid. RequireSearchValues still runs before the dialog is built, because it writes the search bar's values into PageQueries. The dialog takes a copy of QueryConfig, so the ordering matters: reversed, the save would miss those values.

The dialog gets CurInfo, Mode, the page index and the page's query. Its fields are laid out through m_pageControls into dialog.sbPerson. For a modify, LayoutPage is called with different flags than for an add, and SetPageValues and ApplyDependFields fill it from the focused grid row; that is row 0 for a non-grid page. An add just lays the page out empty with RowIndex 0.

Showing the dialog modally would make the frame's tests hang. The frame already routes ShowNotProvided and the other outward actions through std::function members that tests replace. I follow that pattern with a RunRecordDialog member that defaults to exec(). The header then needs only a forward declaration of the dialog class. The test fixture can record the dialog's window title instead.

After the dialog I do nothing unless Saved is 1. For a page other than 0, I reload the page records. On a grid, a modify refocuses the old grid row if it was above 0, and an add focuses the last row. For page 0, I reload the person list. A modify refocuses personRow when it is still in range, and an add focuses the last row. Focusing a different row already loads its pages through the list's row change. So I reload the pages myself only when the focus ends up invalid or on row 0, since then no row change fired. That guard avoids loading twice. Early returns when LoadPageRecords or LoadPersonList fail keep a failed load from being followed by focusing.

For tests, the existing cases that expected "later 增加信息" should now expect "dialog 增加信息", with the search values still written into the query's Wheres first. It is also worth pinning down a modify that carries the focused grid row into RowIndex. That needs a look at how the dialog exposes its state. A test with a stubbed dialog that sets Saved should check that the list or grid reloads and focuses the right row.